In the curve window's context menu, "go to comment field" is always greyed out, and so is the "go to hint" item in a label's menu. This happens even when the analysis library has bound its go-to-label dialog. A user with that library loaded cannot reach the dialog from either menu. Both items should be enabled exactly when the dialog is bound, and choosing one should open it. "Go to time" has no dialog in this program and should stay disabled.

Right now MenueAufbauen disables three actions once, at build time. It goes over both menue_ and labelMenue_ and turns off PopUpSuchen, PopUpGeheZuKommentarfeld and PopupGeheZuHint wherever they are found. Nothing ever enables them again. The comment there says the program has no go-to-comment dialog. That is no longer true, because the analysis hooks (Auswertung()) can carry a geheZuKommentarfeld callback. So the go-to-label items need to follow whether that callback is set, and PopUpSuchen on the main menu stays disabled for good.

The library can bind or unbind its hooks at any time after the menus are built, so one check at build time is not enough. I'll add a private GeheZuFreigeben that reads the callback and sets PopUpGeheZuKommentarfeld on menue_ and PopupGeheZuHint on labelMenue_ from it. It runs at build time and from each menu's aboutToShow. MenueVorbereiten calls it too, because the tests and the context-menu path prepare the menu without actually showing it. Triggering an item already goes through MenueBefehl by object name. Whether MenueBefehl calls the hook for these names still needs a look, though the test expects it to. Both action lookups assume the actions exist, which holds because MenueAufbauen has just created them.

The test should pin down two things. First, with no hook bound, all three items are disabled. Second, after AuswertungsHakenSetzen with a geheZuKommentarfeld callback and a MenueVorbereiten call, both go-to-label items are enabled and triggering PopUpGeheZuKommentarfeld calls the callback exactly once. After that the test resets the hooks so later tests start clean.